The same "run this dialog with exec() unless a test answers it" callback type is declared separately in several headers, under different names. The packet commands (export, send, forward) also repeat the load-options, show, run, save-options steps. There should be one shared runner type, and one shared routine for the packet-choice step.

This header declares its own TFormRunner as std::function<int(QDialog&)>. TMainCommands nests an identical TDialogRunner, as does TConfigureToolsForm. The rule editor header has a free TDialogRunner with RunDialog, and SortPackets spells out the raw std::function. In the source, UserExportLog, SendLog and UserForwardLog each load the options from the form's kSection, enable "Selected Log Entries" when the active view has a focused log entry, run the form through a local RunForm, and then save the options. I will move the alias and RunDialog into one ui header that all of these include. I will also add a templated RunPacketChoice next to the packet list choice form, so that each command keeps only its own extra fields.

Options are still saved only when the dialog is accepted. A cancel returns false with nothing written to config. Export still records its format, and its encoding only for CSV. Tests should check that a runner returning Rejected leaves config untouched. They should also check that the selected-entries choice follows the active view's focused entry.